When a receipt picture is cut short, the text transcript gives no sign of where the picture ends or why, and the stderr note always blames the paper limit. I want the transcript and the message to show the byte where the picture stops and the actual reason.

Right now `cutShort` is a plain bool, set only when the paper passes `kMaxPaperDots`. The warning always says "stops after N dots of paper". Marks and skipped commands grow without any limit. `escposTranscript` takes only the job and the skipped offsets, so a reader of the .txt cannot tell where the picture diverges from the job. I'll make `cutShort` an optional `PictureStop` holding a byte offset and a reason. The renderer records `at_` for each command, and the first bound reached wins. Marks and skipped commands get their own caps.

The transcript then takes the optional stop and places the note before the element that begins at that offset. The stop can land in the middle of a text run, so the run must split there. If the offset is at or past the end, the note goes last. I prefer this to appending the note always at the end, because the position is the whole point. The test should cover a stop before a command, one inside text, and one at the end. describeJob passes the stop to the transcript, and both describeJob and preview print its byte and reason.